In reader mode, screen readers get no useful name for the two read-only text areas: the article body and the AI summary card. A user hears only a generic text view and cannot tell the article from the summary. Each area should be announced by what it holds, "Article" for the body and "AI summary" for the summary, so assistive-technology users can find and tell them apart.

`ReaderView` sets up both `body_` and `summary_` through the local helper `makeReadOnlyText`. The helper takes the view and a CSS class, then turns off editing and the cursor and sets word-char wrapping. Nothing gives either view an accessible name. A `Gtk::TextView` has no label beside it, so assistive technology exposes both as anonymous text. The same gap is being closed across the app: the AI sidebar's answer pane, the history answer view, the bookmark editor fields and the theme swatches all get names through the shared `views/Accessible.h` helpers. I'll use `accessible::setName` here too rather than write ATK/accessible properties by hand.

These two views are the only read-only text views in this file, and both already go through `makeReadOnlyText`. So the cleanest fix is to give the helper a third parameter for the name and call `setName` inside it. That way every caller has to supply a name, and any later read-only view can't silently skip one. The names are fixed strings: "Article" for the body and "AI summary" for the summary card. They describe the role, not the page title, so they never need updating when the content changes.

A test should build a `ReaderView` and check that the accessible labels of `body_` and `summary_` read "Article" and "AI summary". It should also check that both views are still non-editable and show no cursor.